The header-menu assertion in the `Form1Controls` test that lets results columns three and four be dragged open or shown from the header runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change to what the test checks.

The test collects each non-separator header-menu action's text with "shown"/"hidden" and "fixed" suffixes. It then compares the comma-joined list against one long expected string. That string lists Feed URL(s), Result(s), Description, Link and Save Enclosures. The whole `EXPECT_EQ` sits on one line, which is probably past the column limit the formatter enforces. I'm also wrapping an over-long `SaveAll` call elsewhere in this pass, so this line should be brought in line too.

The simplest fix is to break after the first argument and put the expected literal on a continuation line aligned under `entries`. I keep the literal whole rather than splitting it into adjacent string pieces, so it stays readable and easy to search for. The text itself doesn't change, so the test pins exactly what it did before: the five entries, their states and the fixed first column. The triggers and the `widths()` check that follow are untouched.